When the window program only prints something, such as its help, version or a command-line error, it still reports success if writing to stdout or stderr fails, for example into a closed pipe or a full disk. The exit status should reflect a failed write so that scripts can notice it. Starting should also not trip over a missing or unusable runtime directory.

Today main reads the command line through WindowCommandLine::read with QTextStream wrappers around stdout and stderr. If the request carries an exit status of zero or more, main returns it directly. Nothing checks whether the streams actually took the text. I want that status to pass through one final check that flushes both streams and turns a write failure into a non-zero status. This is the same idea the render tool next door now uses with stream_check.h. I do it right after read, while out and err are still in scope. A negative status means the window should open, and that case stays untouched. I also call the shared runtime-directory setup before QApplication is built, because Qt probably looks at that environment while it starts.

Tests should cover two things. The help output piped into a closed or full target should exit non-zero. A normal print should still exit zero.